When a run starts or ends, the header swaps its computer icon for a busy animation (or back). The two have different sizes, so the header row changes shape and the pages below shift or jump. The header's right side should keep one fixed footprint so nothing below moves when the busy state toggles.

Right now BuildHeader adds two separate widgets to the header row. One is image_, a 48×48 label holding the 40-pixel computer icon. The other is busy_, an indeterminate QProgressBar fixed at 120×16 and hidden by default. Hiding or showing one of them and not the other changes what the row asks for. The row's width split and its height can both change, so the header and everything under it reflow every time a run starts or finishes. The cure is to give both one container of a fixed size, 128×48, wide enough for the bar and as tall as the icon. The row then sees one unchanging widget. Inside it, a margin-less QHBoxLayout holds both. The icon aligns right and vertically centred so it still sits at the edge. The bar keeps only its fixed height of 16 and takes the container's width.

I could instead reserve space with a QStackedWidget or set size policies that keep hidden widgets' size. But a plain fixed box is simpler and leaves the existing show/hide code alone. That code probably just toggles image_ and busy_, and I still need to check that it keeps exactly one of them visible, or the two will share the 128 pixels. A test should check that the header's geometry and the first page's position are the same before and after the busy state toggles.